Temporary sendmail files are named with a base-36 string made from one random number. That name is short and does not follow the project's usual way of generating keys. Names should use the project's standard key generator so they are consistent and less likely to collide.

In Send_Sendmail I create a QTemporaryDir under the temp path and build a file name of the form "Sendmail_" plus a key plus ".dat". Right now the key is Environment::RandomNumber() rendered in base 36 and upper-cased. That is an ad-hoc scheme. Its length and character set depend on whatever range RandomNumber returns, and it duplicates work the project already does in modKeys::Key_Generate. I switch to Key_Generate with an empty argument. I'm assuming the empty string means "no prefix/seed" and returns a plain unique key, which I still need to confirm in modKeys. I also make the key const, since nothing reassigns it.

I need to include core/text/modKeys.h. The Environment include probably stays, because other code in the file likely still uses it; I should check that. The generated key must contain only characters that are valid in a file name. That is worth checking in Key_Generate's output alphabet. A test should assert that the resulting path lies inside the temp folder and has the expected prefix and suffix.